The pool benchmark makes its own temporary folder with mkdtemp, writes its SQLite DataBase.CFG by hand and deletes the folder in a destructor. The file benchmark and the pool and file-operation tests each repeat this with small differences. I want all of them to use one shared way of getting a scratch folder and writing a SQLite database config. Then the config format and the cleanup rules live in one place and cannot drift apart.

Today WarmPool builds a folder name under the system temp directory, calls mkdtemp, makes it the AppPath and writes DataBase.CFG with DriverID=SQLite, CreateDatabase=Yes and Database pointing at bench.db. It then creates the pool with 30 and warms it by locking and unlocking kMaxThreads connections. Its destructor resets the pool first and then removes the folder, because the connections hold the SQLite file open. The benchmark that drives the server through AppFolder and the test helpers carry near-copies of the same code.

I'll make WarmPool hold the shared scratch folder as a member and write the config through the shared SQLite config writer, asking it to create the database. The explicit destructor can then go. The ordering it enforced still holds if folder_ is declared before pool_, because members are destroyed in reverse order and the pool goes before the folder. That dependency is easy to break by reordering the members, so it gets a comment on the member. The folder is also built before the constructor body runs, so SetAppPath and the config write see a real directory.

The shared writer may put the lines in a different order than the hand-written CR LF text. The config reader is probably order-independent, but I need to check that. SetAppPath has to accept whatever Path() returns. The includes for cstdlib, filesystem and fstream are no longer needed here.

To test it, run the benchmark and confirm the pool opens bench.db under the new folder and that the folder is gone afterwards, with no errors about a busy file during teardown.